When the application records a burst of events, the record core parses each event's JSON text. Setting up the parser often costs several times more than parsing a small record. As a result, writing falls behind the burst, and events the application handed over just before a crash may not be on disk yet. Parsing should keep pace with a burst of records, and results must not change.

Today ParseJsonText builds a fresh Json::CharReaderBuilder on every call, sets allowComments and failIfExtra when the syntax is kStrict, and creates a new CharReader from it. The builder reads its settings out of a JSON object, so making a reader costs more than parsing a small event record. The record core does this for every event of a burst. I want to keep readers and reuse them. A CharReader holds no state between parses, so a reader taken for the next text starts afresh. I plan to move reader construction into a helper and keep one reuse pool per syntax, probably veltrin_base::ReusePool. Each call leases a reader for the duration of the parse. This avoids a thread_local reader per syntax on every runner thread, and it avoids a single shared reader, which would need a lock.

Both pools are allocated once and never destroyed, because a runner thread may still parse while the process exits. A static destructor running underneath it would be a hazard. Strict and lenient readers must never mix, so each syntax keeps its own pool. The existing guard against the reader throwing past its nesting limit stays around the parse, and the lease still returns the reader on that path. I still need to check whether a reader that has thrown is fit to reuse. A test should check that a failed parse, or strict input with trailing text, does not change the result for the next text. It should also check that lenient and strict handling stay distinct across repeated calls.